The test harness that runs the tusk binary reports only exit status, signal, timeout and output. It says nothing about how much memory a run used. We want each run to report the program's peak resident memory, so tests can record and print it for a whole show.

RunTusk forks the program and then polls waitpid with WNOHANG until the child exits. If the deadline passes first, it sends SIGKILL and reaps the child with a blocking waitpid. From the raw status it fills in exited, status and signal, and that is all. The cheapest way to get the child's peak memory is to have the kernel hand back its rusage at reap time. So I swap both waitpid calls for wait4 with a zeroed rusage and copy ru_maxrss into a new peak_rss_kb field on RunResult. On Linux ru_maxrss is in kilobytes, and that is why the field carries that name. Using getrusage(RUSAGE_CHILDREN) in the parent would be worse, because it sums or maxes over every child the test process has reaped.

Polls that return 0 leave usage alone, so only the call that reaps the child fills it. For a killed run the blocking wait4 also fills usage, so the value still means something. If the fork failed we return early and the value stays 0. The whole-show test should record peak_rss_kb as a property and print it, but assert no bound on it yet.